In the VelmoraLookAndFeel constructor, the local table of colour-ID and colour pairs is named just `colours`. That name is vague and could be confused with other colour-related names nearby. It should be renamed so it says these are the widget colour assignments. Behaviour must stay exactly the same.

The constructor builds a local array of pairs that maps JUCE colour IDs to Palette values: window background, label text, button surface, combo box arrow and more. It then loops over the array and calls setColour for each entry. Everything in it is a per-widget colour ID, but the name `colours` says nothing about what kind of colours they are. It is also close to the loop's own `colour` binding, which makes the loop harder to read. The nearby comment about windows JUCE opens by itself suggests more colour setup may follow, so a more specific name helps tell the pieces apart.

I'm renaming the array to `widgetColours` and updating the one range-for that reads it. The structured binding names `colourId` and `colour` stay as they are. This is a purely local rename, so no other code can depend on it, and the entries and the order of setColour calls stay the same. No new test is needed. The build compiling and any existing look-and-feel checks still passing is enough.